The headless server keeps no lasting record of who won what. Finished games leave nothing behind except optional on-disk transcripts, so there is no way to look back at a table's results. The wish is for each finished game at a table to be handed off together with the table's name, the seats and scores, and the text an onlooker heard from the game's start. A database can then store it, and the server should still run normally when no store is available.

Today ServerHost passes everything it hears through heardByAll. It records that only when a record folder is set, by feeding each line to a per-table RecordKeeper. tableClosed drops those keepers. Nothing reacts when a game ends, and nothing gathers one game's text into memory for a later consumer. To tie a result to its game, the host needs a gameFinished override from the table server and a per-table buffer of what was heard since the last start.

I'll add a ResultSink callback, set through keepResults, and a heardSinceStart_ map. noteHeard resets a table's buffer whenever a message starts with protocol::names::startgame, then appends the line and a newline. Once adding a line would take the buffer past kMaxResultRecord, that line is dropped. A very long game keeps its beginning and the buffer can't grow without bound. I'm reusing heardByAll rather than reading the RecordKeeper, because results must work with no record folder at all. The host calls noteHeard only when a sink is set, so servers that don't keep results pay nothing. gameFinished hands the sink the table name, the game and the buffer, or an empty string if the table has no buffer yet, and then clears the buffer. tableClosed erases the buffer, and keepResults clears all buffers.

The headless runner also has to change. It opens a store, treats a named store that fails to open as fatal, and registers a sink that writes each game and reports failures on stderr. Tests should check that text heard before a start is dropped, that a long game is cut at the limit, that the buffer empties after a finish, and that nothing is buffered when no sink is set.